When a host stops reading the simulated device's data connection, for example because it is paused in a debugger or its reader is held by a slow callback, the device drops everything sent to it once the stall limit passes. That includes replies to the host's own requests and its transmit reports, so a write can hang or fail even though it went out. The host is also never told that it lost anything. Only bus traffic should be dropped. Each channel that lost frames should receive an overflow report, and replies and transmit reports should always arrive, in order.

Today `send_raw(data, length, frames)` treats its bytes as one unit, sent whole or not at all. While the queue is full it waits for the host to take something. Once `last_taken_ + stall_limit` has passed, it adds `frames` to `frames_dropped_` and returns false. It never looks at what the bytes are. A reply frame, an iMsgTxDone, or a burst that mixes them with bus frames is lost the same way as the flood that filled the queue. A real device keeps answering the host's requests and signals an overflow per channel, so the simulator misleads the host about what happened.

I want the stalled path to look inside the bytes. I will walk them as SLP frames and drop only the whole frames that are bus traffic, counting each one. Everything else gets queued, including bytes that do not form a whole frame. After the walk, every source channel that lost a frame gets an iMsgRxQueueOvflw indication queued behind the rest. Those reports and the kept frames bypass `output_queue_max`. That is acceptable because what a request waits for is few and small. The alternative is to keep a separate priority lane ahead of the queued traffic, but that would reorder frames the host already expects in sequence. Putting the kept frames behind the queue preserves the order. With frame inspection done, the `frames` parameter is no longer needed, so every caller that passes it needs updating.

A stalled host must not be flooded with a report per dropped frame, because that would bring back the growth the limit exists to stop. So a report that nothing has followed yet should cover its channel's next losses. I plan to track bytes ever queued and their total when the last reports went in, along with the set of channels reported. If nothing has been queued since, a loss on an already-reported channel adds no new report. `drop_data_connection` has to clear that set along with the output. The periodic transmit report, iMsgTxDonePeriodic, is the device's own traffic rather than an answer to a request, so it should count as bus traffic.

Some edge cases need care. A burst can mix traffic on two channels with a reply and a transmit report. The reply and report must go through in their place, and new reports for both channels must follow them, because the earlier reports are no longer the last thing queued. Reading the source of a dropped frame depends on the wire header, so the walk must only take whole frames. When the host reads again, ordinary sending has to resume. Since the queued total also has to advance on the normal path, I will add to it there.

The unit test should use a small queue and a short stall limit. It fills the queue with traffic on one channel until a send fails, and checks that exactly one frame was dropped. It then checks that a further loss on that channel stays covered and that a periodic report on the other channel counts as traffic. Next comes one encoded burst of traffic, reply, transmit report and traffic, with the total dropped checked at five. After that the host reads: every filled frame first, then exactly report a, report b, reply, done, report a, report b. Then a fresh frame arrives normally and the drop count stays unchanged. The reads must end at a bound, by stopping the stream, rather than hang if a frame never comes.

Above the unit level, a library test with a held callback and a flood of bus frames should show that a write's reply and transmit report still arrive and that the write ends as sent.